The test helpers that start the local service program and talk to it over HTTP only work on POSIX. They fork and exec the program, send it raw signals, and use BSD sockets directly. The program tests and the memory benchmark also dig into /proc to find the child and read its peak memory. None of this builds on Windows, so the service's end-to-end tests cannot run there. I want the same tests to build and run on Windows, including under Wine. Stopping the program should be expressed as Ctrl+C, orderly stop, or kill rather than signal numbers.

Right now ServiceProcess forks, opens the stdout and stderr files in the child, dup2s them over 1 and 2, and execves the program with a hand-built envp. waitExit polls waitpid with WNOHANG. The destructor sends SIGKILL and waits. The public surface leaks POSIX: signal(int sig) takes a signal number, pid() returns pid_t, and the header includes sys/types.h. HttpConnection keeps a raw int fd_. The tests call p.signal(SIGINT), open listening sockets themselves with socket/bind/listen, and the benchmark walks /proc to find a child named like the service so it can read VmHWM. Every piece of that is POSIX- or Linux-only, and that is why the suite cannot compile for Windows.

I'd rather not scatter #ifdefs through the header and tests. Instead I'll split ServiceProcess into a shared part and a platform part. The shared part builds the environment, picks the binary, reads the readiness line and tracks status. The platform part is three private members. start(vars, bin) uses an empty bin to mean this build's program, so TOVANA_BENCH_SERVICE_BINARY still overrides it. reap(timeout) waits without blocking past the timeout. send(Stop) takes interrupt, terminate or kill. These go into posix/ and windows/ sources.

The public API says what the caller means. interrupt() is a user's Ctrl+C: SIGINT on POSIX, or the console's Ctrl+C event on Windows. terminate() is an orderly stop: SIGTERM, or Ctrl+Break, falling back to Ctrl+C where no Ctrl+Break reaches another process, as under Wine. kill() is SIGKILL or TerminateProcess. The pid becomes long, and an intptr_t handle_ holds the Windows process handle. Peak memory moves behind peakMemoryMiB(), so the benchmark no longer needs /proc or servicePid. HttpConnection holds a LoopbackSocket from support/loopback_socket.h, and connected() asks it valid(). The tests can then open a taken port with LoopbackSocket::listen and read its port().

The edge cases need care. TerminateProcess leaves a real exit code, but the contract says a killed program reports -1. So kill() sets killed_, and waitExit maps any status to -1 when that flag is set. The comment on waitExit now says "-1 for a signal, or a kill". The child environment carries only the given variables plus PATH and the sanitizer options, and on Windows it also needs SystemRoot or Winsock will not start. I'll pass SystemRoot along with PATH and the sanitizer options, unless the test's env names it. The start-failure case that unsets the data directory relies on no home folder in the environment, but Windows asks the user's profile instead. That case probably has to leave the shared table and become its own test, which on Windows likely needs skipping or a different expectation. The destructor now kills and reaps with a long timeout instead of a blocking waitpid.

The tests should pin down a few behaviours. interrupt() leads to exit status 0 with the readiness line as the only stdout. After kill(), waitExit returns -1. A taken port still makes startup fail with exit 1 and one log line. The configuration-folder failure still logs "resolve user configuration directory". All of these should pass unchanged on Linux, which shows the refactor kept the behaviour.